The general settings tab carries the whole update check and download flow itself: checking state, download progress, release-note formatting. That makes the settings tab large and ties update logic to one page. The version/update section should be a self-contained widget that the tab simply hosts, with unchanged behaviour for the operator.

Today settingsPages hands generalSettingsPage a lambda that reads the shared update service from the container. The tab takes that service and builds and drives the update UI itself. That is why isChecking, checkResult, isDownloading and the static helpers downloadProgressLabel and formattedReleaseNotes all sit on GeneralSettingsTab. I want the update part to be its own widget built around the service. The tab should receive a ready QWidget and stay unaware of updates.

So the factory lambda now returns a QWidget* and constructs an UpdateCard from c.readShared(updateServiceProvider). It stays lazy. The existing comment says services are read only when a page is made, and I keep to that, so a hidden page still starts no update check. The card is created with no parent and handed to the tab with new. I still need to confirm the tab reparents it into a layout so ownership is clear.

The tests and screenshot code move from tab accessors to tab->findChild<UpdateCard*>() or a card they hold directly. The helper statics move with the card. The shared roleLabel and iconTextButton helpers let the card use the same label and button styling as the tab. One test to keep checks that destroying the tab while a check is still in flight does not crash. The card now lives under the tab.